The command line can already compute a trip, set the vehicle and print the summary. It cannot record a few things the planner relies on. These are the fixed departures of a ferry stage, a night already booked at a stage, and the opening hours of a city-guide entry. Without them, a scripted or headless user can't make the calculation wait at the port for the next sailing. The summary also can't warn about a booked night the plan misses, or mark a visit made while the place is closed. Three commands for this are needed, named traghetto, notte and orari.

The command table pairs each verb with its usage text, its minimum and maximum argument counts, a handler and a help paragraph. The entry for the vehicle and costs setting already follows a pattern I can reuse. Its options store the given values, and then it prints every value on its own line as name, tab, value. I'm adding three entries, traghetto, notte and orari, and I'll declare the handlers Traghetto, Notte and Orari next to VeicoloMeta in the header. The summary code now counts a stage with fixed departures as time at sea rather than driving time. It also treats a night booked at the final arrival on the last day as reached. That makes these inputs worth exposing.

The argument bounds follow the positional arguments plus the options. Traghetto takes the database, the destination code and the sequence, so at least 3. It allows up to 14, which is those three plus five options that each take a value, plus --nessuno. Notte takes 3 to 5, either --data with a date or --nessuna. Orari takes the database, the locality and the description, so 3 to 10. The help text must state the defaults the handler will apply: all days when none are given, and 60 minutes of boarding advance. It must also say that the stage's road has to contain TRAGH.

The handlers themselves still need checking. They must reject a sequence whose stage is not a ferry and reject malformed times or day names. They must also refuse --nessuno when it is combined with other options. Tests should cover round-tripping each command's output, and clearing with --nessuno or --nessuna. They should also cover the argument-count limits, and a ferry wait showing up in the computed table without adding driving minutes.